The Drv special-record tables (selector values, command sequences, the mode table and mode parts A to D) leave the model compiler only as generated C++ text, an include list and the name of an object. The in-memory image therefore never has Drv tables. The verifier cannot check them, the image dump cannot show them, and a bad entry cannot be traced back to the description call that wrote it. The compiled image should carry these tables as real data, available to everything that reads the image. Faults in a table entry should name the responsible call.

Today CompiledImage keeps the Drv tables as three opaque pieces: `aux_includes`, `aux_code` holding the definitions as C++ text, and `drv_tables_object` naming the object that `Image::drv_tables` should point at. `view()` always sets `drv_tables` to null. As a result, anything that works from the image in memory never sees the tables. That includes the verifier, the dump and the tests. Nothing checks a selector slot that runs past the values array, a duplicated selector or sequence id, or a sequence fragment that is not a tree. The text is also already cut off from the description, so a fault could not point to a description line even if something looked for one.

I want the tables held as growable vectors, in the same way the item table and pools are held. I'll add a `CompiledDrvTables` struct with one vector per `DrvTables` array and a parallel `Loc` vector per table: `sel_where`, `seq_where`, `mode_where` and `parts_where`. The verifier can then report a table entry by its index, and the caller can turn that index into a description location. Parts A to D stay raw bytes in a `std::array` of `kModePartCount` vectors. Their record counts are the byte size divided by `kModePartSizes`, which keeps the compiler free of per-part record types. I could keep emitting text and parse it back, or have the emitter work from the text, but that only moves the problem. Structured data can be both verified and emitted.

`CompiledImage::view()` has to return an `Image` whose `drv_tables` points at a `DrvTables`. That struct needs storage somewhere, so I'll add a mutable `drv_view` member that `view()` fills from `drv.view()` on each call when `has_drv_tables` is set. The pointer is valid only while the object lives unchanged, and I'll say so in both comments. A copy points at its own member once `view()` is called on it again. `has_drv_tables` decides whether the pointer is set at all, so a model with no Drv entries keeps a null pointer, as it does now. Empty vectors should map to null pointers, so I'll add a small `data_or_null` helper and also use it to tidy the existing item and pool fields.

Faults now have subjects other than a tree. I'll add `entry_fault_text(where, subject, message)`, which builds "place: error: subject: message", and make `fault_text` call it with "tree " plus the name. Existing tree messages stay byte-identical. The verifier gains a table fault carrying a `DrvTableKind` and an entry index, with per-table checks. The dump gains a Drv section. `<stdexcept>` is probably no longer needed in the compiler once the text writers go. The image source emitter probably needs to print these tables from the vectors, and that still needs a look.

Tests should pin several things. A model without Drv entries yields a null `drv_tables`. With entries, the view's counts, including the part counts derived from byte sizes, match the vectors. `fault_text` output is unchanged. A verifier table fault maps back through the `*_where` vectors to the right description line. The dump lists every slot, sequence, row and record.